The throughput benchmarks that compare bridge calls with bare Mono invocations give noisy and biased results. Every call leaves a boxed result for the garbage collector on both sides, and a garbage collection can land inside a timed batch at random. When it does, that batch looks much slower, and collections can fall on one side's batches more often than the other's, which skews the comparison. I want throughput numbers in which no collection pause falls inside a timed batch, and whose spread across repetitions is small enough to trust.

Today `Throughput` times batches in which every thread makes `batch` calls: `kFreshCalls` (100) when threads attach per call, and `kAttachedCalls` (20000) when they attach once. It registers each variant with 20 iterations and the shared `kRepetitions` of 5. Both the bridge path (`BridgeFetch`) and the bare paths allocate a boxed result on every call. So the nursery fills partway through a run, and a minor collection fires inside whichever batch happens to cross the threshold. That adds a pause to one side's timing, and nothing makes it fall evenly on both sides.

Instead of trying to subtract the pause afterwards, I remove it from the timed region. Before each run I call `mono_gc_collect(0)` from `<mono/metadata/mono-gc.h>` to force a minor collection, so every batch starts with an empty nursery. It sits in the lambda, before `g_hosts->Run`, so its cost falls outside the manual timing. For the empty nursery to be enough, one batch must allocate less than the nursery holds. I therefore halve `kAttachedCalls` to 10000. Across many threads that is probably comfortably under the nursery size, but I should check it against the configured nursery and the largest thread count. To keep the total work per measurement about the same, I double the iterations to 40 through a named constant.

Repetitions on many threads still vary more than the single-threaded lookups do. So throughput gets its own count of 9, overriding the default set by `repeat`. The lookup benchmarks keep 5. To verify, I'd run with GC logging and confirm that no collection is reported between the start and end of a timed batch, and that the spread between repetitions narrows.